The command-line `--date` check has to include the date-box widget header just to learn which dates are allowed, and it also pulls in other UI headers. The supported date range, 1873-01-01 through 2099-12-31, should be defined once, outside the UI. Both the command line and the date box should use that single definition.

Right now DateBox owns the range as the static members First and Last (1873-01-01 and 2099-12-31), plus a static supports() helper. Its comment explains the bounds: the Gregorian calendar in Japan starts in 1873, and eras after Reiwa are not known yet. The command-line code compares against DateBox::First and DateBox::Last directly. It includes ui/DateBox.h, ui/EraDateFormat.h and ui/Clock.h, so it depends on a widget header for what is really a fact about dates. I could keep the constants on DateBox and only trim includes, but the dependency would remain. Instead I'm moving the range into a domain-level SupportedDates with First, Last and contains(). EraDateFormat and Clock move to domain as well.

Next, DateBox drops its members. refuseUnsupported, the calendar's setDateRange and the setDate comment will refer to SupportedDates, and the command line will call SupportedDates::contains. Invalid dates must still pass through refuseUnsupported without a message. Both bounds stay inclusive. Other callers of DateBox::supports or First/Last probably exist and need a search. Tests should pin down that 1873-01-01 and 2099-12-31 are accepted, that 1872-12-31 and 2100-01-01 are refused, and that the CLI error message still names both ISO bounds.